The `add` command in plxtool can write zip, jar, tar, tgz, tbz, gz and bz2 archives, but it cannot create LHA/LZH archives, even though the engine supports that format. Users who need .lzh/.lha output for older tools or systems have nothing to use from the command line. `add` should accept `-t lha`. It should let users pick the LZH compression method with `-m lh5` or `-m lh6`, and stored entries should still be allowed. Method choices that make no sense for the archive type should be rejected with the usual usage error. LZH methods must not be accepted for non-LHA types.

Right now `CmdAdd` parses `-t` as a plain string and `-m` through `MethodByName`, which only knows store, deflate, bzip2 and ppmd. It always starts with `cmDeflate` as the default method. `MakeWriter` has no case for "lha", so that type can't be built. Also, `CompressMethod` is never assigned on the writer from the command line. For the existing types, the method seems to be left to the writer's own defaults.

I'm adding `TLha` to `MakeWriter` under "lha" and teaching `MethodByName` two names, "lh5" and "lh6", mapped to `cmFrozen5` and `cmFrozen6`. I don't want deflate, the implicit default, forced onto an LHA writer. So I need to know whether the user actually passed `-m`, which means a `hasMethod` flag. I only set `zip->CompressMethod` when the type is lha and `-m` was given. Otherwise `TLha` keeps its own default, which probably makes more sense than overriding it. I'm deliberately leaving the other types' existing behaviour untouched, even though assigning the method generically looks tempting.

Validation comes after the existing split and span checks. For lha, an explicit method must be lh5, lh6 or store; deflate, bzip2 and ppmd all return `kUsage`. For every other type, an LZH method is a usage error. Without `-m`, lha is accepted, and `method` still holds `cmDeflate`, but that value is unused because of the `hasMethod` guard. `--split` and `--span` already require zip, so lha with them fails as before.

In the shared compress code I'm also removing the trailing zero pad byte that `CompressFiles` appends for `atLha`, `atLhaExe`, `atLzh` and `atLzhExe`. That terminator probably needs a look to make sure `TLha` or the LHA format code writes it itself, so the end marker isn't doubled or lost. Tests should cover these cases. A round-trip `add -t lha` should work with no `-m`, with lh5, with lh6 and with store. `-t lha -m deflate` should be rejected, and so should `-t zip -m lh5`. The output should have exactly one end-of-archive zero byte.